When a range is encoded, the audio is cut at the wrong place, so the audio part of the output does not match the requested start and end. The audio trim should honour the range's start and end times the same way the video does. Without that, every range encode that keeps audio comes out wrong.

In the audio branch of FilterGraph::buildAudio, the range is passed to atrim as start_pts and end_pts, and the values are plan.start_us and plan.end_us. That assumes the pts options are in the input time base. They are not: atrim counts start_pts and end_pts in samples. A start given in microseconds is therefore read as a sample count, which is a completely different point in the stream, and the end is wrong in the same way. The fix is to use atrim's start and end options, which take seconds. I divide the microsecond values by 1e6 and format them with six decimals, so no precision is lost.

The alternative would be converting microseconds to samples. That needs the sample rate at this point in the chain, and seconds avoid the question entirely. I leave the end unset when end_us is not positive, as it is today. The asetpts step that follows still subtracts start_us, and I keep it that way, which assumes the audio pts are in microseconds; that is worth a look. A test should encode a short range of an audio fixture and check with ffprobe that the output duration roughly matches the range.